When the edit window shows two panes side by side, the strip between them is painted once during layout. It is not painted again after something covers it and moves away, such as another window dragged over it with no compositor. The strip should always be repainted in the button-face colour.

Right now layout_edit_panes moves the panes without a repaint. It then calls paint_pane_gap, which takes a DC on the frame and fills the gap rectangle with COLOR_BTNFACE once. The frame class has no background brush and the window procedure does not handle WM_ERASEBKGND. So when the strip is invalidated later, nothing paints it, and without a compositor it keeps whatever covered it. Painting harder from layout cannot fix this, because the uncover can happen at any time. The frame has to paint its own background on demand. I'll handle WM_ERASEBKGND in edit_window_proc by filling the whole client area with the button-face brush and returning 1. Clipping of the children should limit that fill to the area no pane or bar covers. The layout helper then only needs to invalidate the gap with erase, so it becomes repaint_pane_gap.

The existing side-by-side test checks the strip right after layout. I'll extend it to simulate an uncover. The test paints the picture colour directly into the strip and confirms the screen shows it. It then calls RedrawWindow on that rectangle with RDW_INVALIDATE and RDW_ERASE and expects the strip to return to the face colour.